The prompter the filer talks to can only show message boxes, and those are always captioned with the program's name. Upcoming filer operations need more from it. They need messages under a caption of their own, an error icon, and an OK/Cancel choice. They need a way to ask the user for a destination folder, opened at a given start folder under a given title. They need a way to ask for a new file name while the extension stays fixed. Each question should report a cancel as no answer, so filer code can be driven by scripted answers in tests.

Today CMessagePrompter::ShowMessage builds a QMessageBox captioned with res::kProgramName, maps our icon and button enums to Qt's, and turns the clicked button back into a MessageAnswer. The Prompter interface offers nothing else. The filer's move, copy and rename paths therefore have no way to ask for a folder or a name, cannot show an error-styled box, and cannot offer OK/Cancel.

I'll widen Prompter rather than put Qt dialogs into the filer. ShowMessage becomes a non-pure default that forwards to a new pure ShowCaptionedMessage with res::kProgramName, so existing callers keep their program-name caption. Here I only implement the captioned form, and the caption comes from the caller. MessageIcon gains Error, which maps to QMessageBox::Critical. MessageButtons gains OkCancel, which maps to Ok | Cancel. Cancel and Ok presumably already have entries in AnswerFor, since MessageAnswer has both values. I still need to check that AnswerFor maps QMessageBox::Cancel. The res/Messages.h include moves out to the Prompter header, where the default lives.

AskFolder reuses CFolderBrowser, constructed with both flags false. The interface describes this as the browser "without its check box". I should confirm what each constructor argument means before relying on that. Paths travel through the interface as std::string, so I convert the start folder with QFile::decodeName and the result back with QFile::encodeName. This keeps local-encoded paths intact instead of assuming UTF-8. A false return from Browse becomes std::nullopt.

AskNewName builds the rename template from res::SendRenameTemplate with BuildDialog. It fills the current and new name edits with the current name, and both extension edits with the extension prefixed by a dot. A small helper sets text only when the control is really a QLineEdit, so a missing control doesn't crash during setup. Reading the result does assume kRenameNewName exists. I accept that, because the template is ours. Validating the typed name stays with the caller, as the interface comment says. Rejecting the dialog yields nullopt.

The test host RecordingHost must implement the new pure virtuals. It records the caption, the buttons, and the folder and name questions, and it answers them from scripted queues, with Ok as the default message answer and cancel as the default folder or name answer once a queue is empty. A UI-side test should check the following. The rename dialog's fields start out filled as described, and the extension carries its dot. Accepting returns only the new name's text. Cancelling returns nullopt. An Error/OkCancel box gets Critical and both buttons. The default ShowMessage still uses the program's name as its caption.